The test helper that drives the tracker still copies each sampled frame into the snapshot by hand, filling in previous-frame fields and calling the classifier directly. The tracker now judges each frame against the last one it took, so the helper should drive it the way real reads do.

Today `Sample` copies `game` into a fresh mirror and runs `ShiftPrevFields` against `snapshot.ram`. It stores the result and calls `ClassifyTick`. `Read` does the same shift itself, then hands `TrackRead` the previous mirror. That means the helper carries its own copy of how a frame becomes the current snapshot. The level passes now take an explicit `last` mirror instead of reading `levelFramePrev`, `timerFramePrev` or `globalFramePrev`, and landing no longer shifts anything. So the helper's bookkeeping would drift from what the tracker really does, or stop compiling once those fields go.

I want the helper to own nothing about that step. `Sample` should hand the tracker one frame per pass through `TakeFrame`, pointing at `game` and leaving unseen, landed and timerStepDue at their defaults. `Read` should pass the raw `game` read to `TrackRead` and let the watch decide what gets taken. That lets me drop the `ram_decode` include. The tests to pin down are the ones now named `ClassifyFrame`. Repeated `Sample` passes over one global frame must count no lag, and lag must still count on new frames where both level counters stand still.